The questions a connection puts to the user today open without an owner window. That covers the fatal-error box, the warning yes/no box, the certificate confirmation and the client-certificate choice. While one is up, the main frame stays enabled, so the user can close a window and with it the very connection that is waiting for the answer. These questions should be modal to the main frame. They should be owned by it and keep it disabled until answered. When there is no live frame, for example at startup or shutdown, they should still appear.

Right now DefaultShowFatal, DefaultAskWarning, DefaultConfirm and DefaultChooseClientCertificate all pass nullptr as the parent. ShowError and AskYesNo get it through g_messageBoxes, and OpenCertificateList gets it directly. An unowned dialog leaves the frame enabled. The user can then close a window while a question is pending. That probably tears down the connection whose callback is still blocked on the answer. The fix is to give these dialogs the frame as owner, so the usual owner-disabling of a modal dialog blocks any closing until the question is answered.

The frame handle is g_frameWindow, which I expect to get from core/AppGlobals.h, so that header needs including. I'll add a small helper in the anonymous namespace. It returns g_frameWindow only when the handle is non-null and IsWindow still accepts it, and nullptr otherwise. The nullptr fallback matters: a question can come before the frame exists or after it is destroyed. A stale handle as owner would probably make the dialog fail to create, and then the fatal error would never be shown at all. Falling back keeps today's unowned behaviour in those cases instead of losing the message. One helper used in all four places keeps the rule consistent. Looking the frame up afresh each time is simpler than capturing a parent when the connection is built, because the frame's lifetime is independent of the connection.

Nothing else in this file needs to change. The captions, the string IDs, the IDYES comparison, and the g_certificateDialogResult checks with the range check against candidates.size() all stay as they are. Only the owner argument moves. Whether OpenCertificateList and the message-box wrappers actually pass the owner through to the dialog creation still needs a look.

The test should pin down, from inside each shown dialog, that GetWindow(d, GW_OWNER) equals the test's frame and that IsWindowEnabled(frame) is false while the dialog is open. The existing screenshot and static-text checks stay as they are.